The launcher's Manage and Your music sections show nothing: choosing either one leaves a placeholder instead of a page. Users need a Manage page, where they can see what the install takes up and clean up build files and leftovers. They also need a Your music page for importing their own music and seeing how the import went.

Today DrawUI has the kSectionManage case and the kSectionMusic case, but both only hold "drawn here once it exists" comments. The music case falls back to GamePage when app.game.music is off. On the builder side, RemoveLeftoverBuildFiles and RemoveBuildFiles still return NotYet, so a Manage page would have nothing to call. I'm declaring ManagePage and MusicPage in this shared header next to the other page helpers, alongside StartMusicImport. Both music buttons call StartMusicImport, which marks the next outcome as belonging to the music page before it starts the import.

The shared error/done strings can belong to any job. MusicPage should show them only while the last job was a music import, and app.musicMessage probably tracks that. Otherwise it would show a clean-up result or a game outcome as if it were about music. The header now needs <filesystem> for the folder path.

Tests should check:
- the size rows on the Manage page;
- that the buttons start jobs and show what they produce;
- that the music outcome is scoped to imports;
- that the removals delete links as links and leave the user's files whole.